Several of our own Qt classes still carry the Delphi-style "T" prefix. Examples are the recipient window base, the entry grid, the item model, the UPD dialog, the register source and the open-file dialog. Beside Qt's own types and our newer code this is inconsistent, and it makes it hard to tell ported VCL leftovers from classes we wrote ourselves. Drop the prefix from these shared classes and keep behaviour exactly as it is. The waybill form itself and the data module keep their current names for now. The tests have to compile against the new names and pass as before.

The waybill form TDoc derives from TRecipientWindow. Its constructor passes the window key "Doc", the title "Накладные", the data module and Waybill::columns() to that base. It forwards showEvent to the base every time, and keyPressEvent and DrawGrid1DrawCell when it has nothing of its own to do. It connects to TEntryGrid::enterPressed so that Enter on the serials column opens the serial-number dialog. It turns the current index into a record row with TItemModel::gridRow. It hands the TORG-12 shipment to TdlgUpd::writeFor. All of this is correct. The only trouble is the naming.

The base classes and helpers are being renamed project-wide: RecipientWindow, EntryGrid, ItemModel, UpdDialog, and in the data module RegisterSource and OpenDialog. So this file has to follow. I can't just alias the old names with typedefs. That would leave two spellings in use indefinitely and defeat the cleanup. The qobject_cast and findChild calls in the UPD tests also name the dialog class directly. A plain rename with no compatibility shims is the right shape.

In this file I change only the references. That covers the base in the initializer list, the qualified base calls in the three overrides, the signal pointer in the connect, the static gridRow call and the writeFor call. The initializer continuation has to be re-indented by one column so it stays aligned under the shorter name. TDoc itself, TdmMain, TfrmSerialNum and TContData keep their prefixes. Renaming them is a separate, larger step, and mixing it in would make this one harder to review.

Elsewhere, the header's base-class declaration changes. Some tests declare DrawGrid1 locals as the grid type, and others type the dialog in their callbacks. Those must use the new names. The data module constructs the register source and implements the open dialog, so its definitions change too. I still need to grep the whole project, including .ui files, CMake sources and any string-based lookups such as object names or metaObject class names. If something compares className() against the old string, it would break silently.

No new tests are needed, because behaviour is meant to stay identical. The existing suites pin it down. The form tests check typing, decimal paste, tooltips and icons in the grid. The UPD tests find the dialog by its class and check that it is destroyed after writing. If qobject_cast on UpdDialog fails to find the modal, those tests stop answering it and hang or fail. That makes them a good check that the rename reached moc as well as the source.